In the font run class, the member that holds a run's font description (name, size, height, bold, italic, underline, strike-out, colours, letter spacing) is called just `Spec`. Read beside `TheFont`, `LinkFonts` and the `TFontSpec` type, that name does not say what it describes, and it is easy to mistake for something else. I want it renamed to something that clearly says "font description", with every use updated: the layout code, the debug dump and the tests. Behaviour must stay exactly the same. This is a readability cleanup only.

Today `TFontObj` keeps a `TFontSpec` member named `Spec`. The main constructor fills it from `props.Font()` and turns it into `TheFont` through `ToPlatformFont`. The copying constructor copies it from the source run. `Refresh` reads its `Italic` flag to set `Overhang` to `tmHeight / 10` or 0. `SelectLinkFont` overwrites its name, size in points, height, style flags and colours from the chosen `LinkFonts` entry, then rebuilds `TheFont` and calls `Refresh`. The inline `LetterSpacing()` accessor in the header also reads it. The name is the only problem. In a class that also holds a platform font and an array of link font infos, a bare `Spec` says nothing about what it specifies.

I'm renaming the member to `FontDesc` and leaving the `TFontSpec` type alone. Renaming the type would spread well beyond this class for no gain. Adding a well-named accessor on top of the old field would leave two names for one thing. A straight rename keeps the structure identical. In the copying constructor the member keeps its place in the initializer list, between `Pos` and `TheFont`. That matches the declaration order in the header, so no reorder warnings appear and initialization order does not change.

Beyond this file, the header declaration and the `LetterSpacing()` accessor have to change. So does the debug dump that prints each run's name, negated height and bold/italic flags. The layout tests that check `Italic` on the second run and `SizePoints` after a hover also read the field directly. I still need to search the whole project for any other `->Spec` or `.Spec` on a `TFontObj`, such as painting or measuring code, because missing one is a compile error, not a silent bug. I have to be careful not to touch unrelated fields or locals that happen to be called `Spec`.

Nothing behavioural should change, so the existing tests are the right check, with only the member name updated. The run-merging test should still find three runs at positions 0, 2 and 4, with the middle one italic. The hover test should still show both runs of the link switching to 24-point size when hovered and dropping hover when it is cleared. If those pass and the debug dump output is byte-for-byte unchanged, the rename is complete.